When a client defines or changes a monitor with `xrandr --setmonitor`, the screen hold never notices, because RandR only reports mode and output changes. The held areas go stale until something else triggers a refresh. Monitor changes of this kind should be picked up on their own, within a short delay.

Today X11ScreenHold seems to learn about monitor layout only through RandR notifications, which probably set monitors_changed_. RandR reports changes to modes and outputs, but a monitor that a client sets with `xrandr --setmonitor` triggers no event. The hold therefore keeps working from outdated Areas. An event-driven fix won't work because no event is sent, so I'll look at the monitors periodically even when nothing asks for it. I'll add a kMonitorLookSpacing of 500 ms and a next_monitor_look_ time point, following the same pattern as kRestoreSpacing and next_restore_.

The code that uses this still needs checking. The event loop's wait timeout has to take next_monitor_look_ into account so the loop wakes up to do the look. Each look should re-query the monitors and compare them to the current set, acting only when they differ, so an idle server does not cause extra work. Tests should confirm that a setmonitor change is picked up within about one spacing interval and that unchanged monitors do not cause the screen to be retaken.